The view tests only cover fixed, hand-picked sequences. Nothing checks that the tool's `--palette` display draws exactly the same first-person picture as the normal display. Nothing exercises view switches mixed unpredictably with key presses, moves still in motion, Clear and Show Solution, resizes (including very short windows) and minimise/restore. Bugs that appear only in certain orderings can slip through: a stale menu check, a wrong scrollbar state, leaked drawing objects, a lost maze code, or a player left off the walkable grid. I want both covered, in a way that is easy to reproduce.

The existing test `TheWindowDrawsWhatTheToolDraws` compares the window's first-person image with the tool's picture for the same code and keys. The tool also has a palette display, and its output is never compared with anything. The cheapest pin is to render the same scene with `--palette` added and expect it to equal the picture already in hand. That keeps the check beside the one it mirrors, so one comparison covers both display paths.

The larger gap is event interleaving. Every other test walks a scripted path, but the window reacts to many independent inputs. These are menu view clicks, arrow and navigation keys, frame timer ticks while a move animates, the general timer, minimise and restore, resizes, and the Clear and Show Solution actions. Enumerating the orderings is hopeless, so I use a seeded `std::mt19937`. It gives a fixed, repeatable sequence of 600 events, and `SCOPED_TRACE` names the failing event index. A fixed seed turns any failure into a deterministic replay instead of a flaky report. I only call `Frame_Timer` when the host reports a frame timer running, because firing it otherwise would not model anything the real window does. One in four resizes uses a height of 40 to hit the degenerate, nearly empty drawing area.

After each event I check invariants that must hold regardless of history. The checked view menu item must match `CurrentView()`. Anything other than overview or first-person maps to the plan item, so picking the corner map probably lands in plan view or keeps the plan item checked; that mapping still needs a look. The vertical scrollbar is enabled only in overview, and `LiveObjects()` on the device context is zero, so nothing leaks across redraws. The maze code text stays at `kCodes[1]` through every resize, and the heading stays below the rule's direction count. Unless the exit has been reached, the player's cell in `walkGrid` must be 1. I use `ASSERT_*` so the first broken event stops the run instead of cascading. At the end I restore, run the timer out, and expect the scene to finish, which shows that no sequence wedges the game.

This probably needs host fake support for `MenuChecked`, `Resize`, `Minimize`/`Restore`, `SetClock`, `TickTimer` and `RunTimer`, and for exposing `vscroll1Enabled` and `frameTimer`. The tool also has to accept `--palette`. Any of these that are missing have to be added alongside. The `<random>` include is needed for the generator.